The small pictures for the report buttons and objects and the pictures in the preview strip are drawn by two separate sets of helpers. Each set has its own boxes, lines, polygons, sheet of paper, magnifying lens, transparent ground colour and strip builder. The copies have already drifted apart: one sets the pen width back to 1 and the other does not, and one takes extra margins. Both kinds of pictures should be drawn by a single shared set of helpers, so they look alike and a fix only needs to be made once. The pictures themselves should not change.

This file builds bitmap strips for the report's buttons and objects. Each entry in Buttons() and Objects() is a Picture with a name and a paint function. MakeStrip fills a strip with the fuchsia ground colour kGround and paints every picture into its own tile. When twins is set, it paints each picture a second time beside the first and greys that copy. The greying skips ground and white pixels and maps luminance, weighted 30/59/11, to 128 + lum/2. Resource wraps all of this in a TBitmapResource. Everything it uses sits in the anonymous namespace: Box, Line, Poly, Page, Lens, kGround, the Painter alias and MakeStrip.

The preview code keeps a near-copy of the same helpers, and the copies differ in small ways. Its Box and Lens reset the pen width to 1. Its Poly takes a line colour, which Triangle relies on. Its Sheet takes left and right margins, and its Lens takes an offset. With the defaults, its Sheet draws what our Page draws: a white box from x+3 to x+13 with three grey rules. Two copies like this keep drifting, so I am moving the helpers into one shared header, report/core/frxPictureDrawing.h, under the namespace frxPictures. Both files will pull them in with a using-directive. I am not wrapping one file's helpers for the other, because neither file is the natural owner of the code.

In this file, Page becomes Sheet everywhere it is used: Export, Celá stránka, Okraje, Přidat stránku, Vymazat stránku and Upravit. This is only correct if the shared Sheet keeps the defaults of 3 and 13, so I need to check that. Lens is now called with no offset, so the default offset must be zero. Poly calls that do not pass a line colour must still draw a black outline. Arrow and the remaining local pictures stay as they are.

The shared MakeStrip has to serve both callers. The preview calls it with 16, its own list of painters, and no twins. Afterwards it still writes kGround into the bottom-left pixel, because the strip's transparent colour is read from there, so kGround has to be visible in the shared header too. The preview's current builder does no greying, so the twin logic must come over unchanged from this file. The shared function takes a vector of Painter, not our Picture type. That is why Resource copies each p.paint into a vector before calling it. The copy is cheap, and it keeps the shared code free of this file's Picture struct. The strip is still returned through a unique_ptr and turned into an Image, as before.

One behaviour can still shift. Our Box never reset the pen width, and our Lens did not either. If the shared versions set the width to 1, a picture that draws after a thick Line could look different. Line already resets the width to 1 at the end, so this is probably harmless. I will still compare the output to be sure.

A test should render the button and object strips, and the preview strip, before and after the move and compare them pixel by pixel. It should also pin down a few specific points. The greyed twin tiles must contain only grey or white pixels apart from the ground. The strip must be tile × 2 × count wide when twins is set, and tile × count wide when it is not. The bottom-left pixel of the preview strip must still be kGround.